When a skip region such as a block comment or string is left unclosed at the end of the text, the scanner marks only the lines it actually crossed as busy. Lines added after the end are not treated as inside it, so a later incremental scan that starts on one of them begins in plain code and folds wrongly. Lines after an unterminated region should count as part of it.

FinishSkip advances Pos until it finds the close sequence, a line end for srtLineEnd, or runs out of text, and in every case it ends with NoteBusy(From). The case it misses is running off the end with the region still open. The loop's break on a close can't tell me that after the fact, so I set a local flag when the close matches. A line comment also ends at the last line of the text, so the flag starts true for srtLineEnd. When the region is not closed and the run wasn't Stopped, I call Ranges.AddBusyLines(From + 1, INT_MAX) so every later line, including ones appended afterwards, counts as inside it. A Stopped run keeps the plain NoteBusy, because the scan resumes later and hasn't truly reached the end.

I should check that AddBusyLines copes with an open upper bound like INT_MAX, and that From + 1 matches the line numbering NoteBusy uses. Tests: an unclosed block comment followed by appended text should be rescanned as comment, while a trailing line comment and a closed block should keep the old busy range.